The scrolling-window capture has no text for its menu entry, and no message for when there is no front window or it cannot be read. Every language, English included, needs a "Scrolling window" menu label and that failure message, so the feature reads properly everywhere.

The English language row already has a scrolling-capture section (the part tagged for capture/ScrollCapture.h) with the heading note, the pixel count and the message for a window that does not scroll. It has no entry for the menu item that starts a scrolling capture, and nothing for when the capture cannot start. I am adding two keys to that section, ScrollingWindowMenuItem and ScrollingUnreadableMessage, so the text lives next to the related scrolling strings. The key names are probably declared in a shared enum that also needs a look.

The same two keys go into every language row: Turkish, Norwegian, Danish, Czech, Finnish, Slovenian, Swedish, Romanian, Hungarian, Portuguese, Spanish, and any others in the project. That way no lookup falls back or comes up empty. Neither new string uses a {pixels}-style placeholder. A test should check that each language row defines both keys and that the menu builder and the capture error path use them.